The transcript only builds the message rows near the reading position, and the keyboard order runs only through the controls of rows already built. Tab from a file or form therefore jumps past messages further up or down whose attachments or conversation forms have no row yet. Shift+Tab from the control after the transcript lands on the last built control instead of the true last one. Keyboard users should reach every attachment and form in message order, whether its row is built or not, and Tab off the last one should still leave the transcript.

Today focusNextPrevChild shows the focused row when the reader has scrolled away from it, then hands off to QAbstractScrollArea::focusNextPrevChild. orderKeyboard chains the controls of the built rows in order. That is correct for whatever exists in the widget tree, but rows_ builds only some messages. A message far away with attachments or a conversationForm has no widget and no controls, so Qt's chain goes straight from the last built control to whatever follows. Coming in backwards from below has the same gap: Qt focuses the last control that exists, not the last one in the transcript.

The fix has to work from the message list, not the widget tree. Before falling back to Qt, I work out the focused widget's keyboard position. The view itself, the viewport or the head framing count as -1. A built row gives its index. Anything else under the viewport, such as the tail framing, gives rows_.size(). From that position I walk rows_.messages() in the Tab direction. A message with no attachments and no form is skipped without being built. I test this with a small check on the message alone, so Tab never builds a long run of plain rows. If a candidate row is already built and has controls, it is already in Qt's order, and I return false so normal traversal runs. Otherwise I stop the scroll animation, end any opening anchor, and relayout with a row anchor on that message. That builds the row and brings it into view. I then focus its first control for Tab or its last for Backtab. If the built row has no focusable controls, the walk goes on. If relayout produces no widget, I give up and let Qt decide.

Backtab from outside never reaches focusNextPrevChild on this view, so I need something in the chain to catch it. A zero-size, mouse-transparent child of the viewport placed last in orderKeyboard works for that. On a Backtab focus-in it calls enterFromBelow. That function tries the tail framing's last control first, then walks rows back from the end, and finally picks the last focusable widget under the viewport before the entry, or the view itself. I thought about overriding focusInEvent on the view, but focus arriving from below goes to the last widget in the chain, not to the scroll area, so a proxy at the end is the simplest way to catch it. The "focusable" test must check the Tab focus policy, visibility, enabled state and the lack of a focus proxy, to mirror what Qt would accept.

The entry must not trap forward Tab. When the entry receives plain Tab focus, it forwards focus to the next focusable widget in the chain, skipping itself. Inside focusNextPrevChild I set its focus policy to NoFocus around the base call, so Tab from the transcript's last control goes past it. The early checks also skip the entry as the focused widget, so that reaching it never sets off showFocused or a row walk.

Elsewhere, the constructor has to call makeKeyboardEntry, and the class needs entryFromBelow_ and the new private helpers declared. Collecting controls goes through the window's focus chain, which keeps their order consistent with orderKeyboard. It is linear in the window's widgets, which seems acceptable at a keypress.

A test should cover several cases. Build a long transcript with attachments only in a far, unbuilt message. Tab from the last built control should focus that attachment, with the row built and scrolled into view. Plain rows in between should stay unbuilt. Shift+Tab from the widget after the transcript should reach the tail framing's last control when there is one, and otherwise the last attachment even when its row is unbuilt. Tab from the last control should leave the transcript for the next window widget, never stopping on the hidden entry.